On a loaded machine, the end-to-end tests that wait for a window to show or draw something can give up too soon and fail even though nothing is broken. I want their default waits made longer and consistent across the test helpers, so that slow runs stop producing spurious failures.

In this fixture, settleUntil keeps calling view->update() through runUntil until done holds, and watchFrames hands each drawn frame to check until done holds. Both give up after 30 seconds by default. What they wait for comes on its own schedule: the frame clock, the web process, the X server. Under load that can take longer than 30 seconds, so the tests fail for reasons unrelated to the code under test. I am raising both defaults to 60.

I am changing the defaults rather than passing a longer limit at each call site. Several callers in other test files currently pass 60 themselves. Once runAppUntil's default there is also 60, those explicit arguments can be dropped, and the limit lives in one place. In the same spirit, waitForRoot's deadline goes to 60 seconds and waitUntilIdle's to 120. Callers in this file that pass an explicit seconds value still need a look, to see whether any of them now sits below the new default. The longer limits only affect how long a genuinely broken test takes to fail, and these tests already accept long waits.